The left-hand run count in `count_runs` indexes `seen` as `x - k` with unsigned values. For columns nearer the row start than the run reach, that wraps around and leans on pointer overflow, which is undefined. Counts at the left edge must come out the same, without that undefined arithmetic, including for rows with open ends.

Today `count_runs` moves `seen` forward by `margin_cells` and reads `seen[x - k]` for k from 1 to `run_reach`. Both are `std::size_t`, so when x is smaller than k (column 0, for one) the index wraps to a huge value. The read only lands in the margin because the pointer addition wraps back. That is undefined behaviour. The compiler may assume it never happens, and this function is built with `qz_wide_vectors`, so the vectorizer is free to rely on that assumption. Casting to a signed index would also work, but it adds conversions inside the inner loop.

I would rather shift the base pointer. I start it at `margin_cells - run_reach` into `seen` and read entry `x + run_reach - k`. That is the same cell, but every index is non-negative, because k never exceeds `run_reach`. This depends on `margin_cells` being at least `run_reach`. That probably holds, since the margins exist for exactly these neighbour reads, but I should confirm it and perhaps back it with a static_assert. The right-hand loop and `raw` are left alone. A test should check runs at column 0 of an open-ended row, where margin cells match the hue, against a plain reference count, and it should run clean under the undefined-behaviour sanitizer.